Result lines that contain tabs display badly in the search results list. The tabs are not laid out at the stops the editor uses, so indented code does not line up as it does in the file. The list should expand tabs to the editor's stops, counting from the start of the line, so that each line looks as it does in the editor.

Right now the delegate's paint takes LineText() and cuts it into three pieces, before, matched and after, using MatchStart - 1 and MatchEnd - MatchStart. It then draws each piece with DrawTextPiece and highlights the middle one. Tabs go through as raw characters, so how they render depends on the font and painter, not on the editor's stops. I can't expand the whole line first and then cut it, because the match offsets refer to the raw line. The three pieces have to be expanded in order, with one column counter carried across all of them, so a tab inside the match or after it still lands on the right stop. The work belongs on ResultInfo as ShownParts(), with a shared TabWidth of 8, so the delegate only draws.

While I'm there I'll clamp the start and length of the match to the line's size. The current code does no clamping. The test should pin down a tab at column 0, a tab one column before a stop, a tab exactly on a stop (a whole tab width), a match made only of tabs, a line with no tabs, and a match that covers the whole line.